When the launcher starts a program detached, its standard error is thrown away and the caller never learns the program's process id. If the program exits at once, the caller cannot tell why. The caller needs a way to capture the program's error output in a file, and to know the program's real id.

Today launchDetached double-forks. The grandchild points stdin, stdout and stderr at /dev/null and then execs. It writes only its exec errno to the report pipe, and end of file on that pipe means "started". Outcome carries kind, error and status, but no pid. The caller only knows its own intermediate child, which has already been reaped, so it cannot watch the program or read anything it printed. The fix I want is an optional errorOutput path. The file is opened before forking, since the children may not allocate, with O_TRUNC, O_NOFOLLOW, mode 0600 and close-on-exec, and dup2'd onto fd 2. If the file cannot be opened, stderr falls back to /dev/null. The grandchild writes getpid() to the report pipe first, then the errno only if exec fails. The parent's reading of the pipe still needs a look to match this.

The test should check three things. A file that already holds text gets emptied. The program's stderr lands in that file. The pid written there equals outcome.pid, which proves it is the grandchild's id and not the caller's child. A touch of a .done file tells the test that the program has finished writing.